Text that must stay inside a fixed cell, such as a coat-colour name in a narrow column, runs past its cell when its natural width is too large. It should be horizontally condensed just enough to fit its room, and printed unchanged where it already fits.

Today the text cursor's printText always draws in font(), the surface's font at its natural stretch, and moves the position by that width. A long string therefore spills over whatever sits to its right. Clipping the text would lose characters, and shrinking the point size would change the line height. A narrower stretch keeps the height and cell and only squeezes the advance, so I want a fittedFont(text, room) that returns the font itself when the text fits (or when room is not positive), and otherwise the widest stretch whose advance is no more than room. I start from the proportional stretch, floor(own·room/width), clamped to between 1 and the font's own stretch, treating an unset stretch as 100. Because glyph metrics are not linear in stretch, I step down until the text fits and then step up while the next stretch still fits.

printText gains an overload that takes the font. The old overload forwards font() to it, so plain Print behaves as before. The picture box's PrintFit uses the fitted font. The printer DC needs a matching condensing path, and vertical lines are handled separately there. The test should pin four things. A fitting text, including one that fits exactly, must print identically to Print. A too-wide text must fit the room, and one stretch step wider must not fit. CurrentX must advance by the condensed width. The drawn ink must stay inside the room but fill most of it.